When the headless browser crashes while starting, the engine starts it again, up to three times. A crash that a later start hides is only noted in the log, though it still points to a fault in the browser or in its arguments. When every start fails, the error does not say what the browser printed or where to find it.

I want each failed start reported on standard error with the last lines the browser wrote. The browser's output file should keep every start of this run, each clearly marked. The final error should name that file, so test failures can be diagnosed.

Today `Start` loops over attempts and calls `StartBrowser`. If that fails with a crash and attempts remain, it writes a `BZ_LOG` error ending in "starting it again", ends the browser, and tries again. `StartBrowser` hands `settings_.browserLogFile` straight to `process_.Spawn`, so each start writes into the same path with no sign of where one start's output ends and the next begins. I still need to check whether `Spawn` truncates or appends. The only trace of an early crash is a log line, and the final error is just the binary name and the exit text, with nothing about what the browser said.

I'll take over the output file in the backend itself. Before each spawn, a small step opens the file, truncating it on the first attempt and appending on later ones. It writes a header line starting with a fixed marker, then the attempt number out of `kStartAttempts`, the wall-clock time (without the leading '@' that `formatLogTime` may give), and the full command line. The path that was actually prepared is remembered in a member `output_`, and that is what goes to `Spawn`. If the header cannot be written, I log that the output is discarded and leave `output_` empty. The browser must still start, so an unwritable log file never blocks it. Keeping all starts in one file, instead of one file per attempt, leaves a single known path while the headers keep the starts apart.

To show a failed start, I need the tail of the latest start only. I'll add a public function that reads at most the last 256 KiB of the file, so a runaway browser cannot make this expensive. It drops the first line when the read began mid-file, because that line is partial. Every header line it meets resets the collected lines, so what remains is the part after the last header. It trims trailing empty lines and returns the last N lines, or "" if there are none. Making it public lets the test helpers print the same tail when a test fails.

In `Start`, after a failed attempt, I print the failure to stderr whenever the browser was actually spawned (`started_`), both before a retry and on the last attempt. The message names the attempt, adds "; starting it again" when another try follows, and ends with either the last 20 lines or a note that the browser wrote nothing. After the last failure, the returned error gets "; its output: " plus the path. The header and member declarations need updating to match, and an `ExitText` accessor comes along for callers.

I'm also adding an optional start watch from the settings to `AwaitVersion`. It is called with the browser's pid on every pass of the wait loop, at least once before the deadline check, so it sees each start's new process. A non-empty answer stops the wait, and `StartBrowser` uses that answer as the error. While a watch is set, each wait on the pipe is capped at one second so the watch keeps being polled. A closed pipe is still checked first, so a crash stays a crash.

The crash test should use a wrapper that prints "start N about to crash" to stderr before it kills itself. The output file should be pre-filled with stale text, and stderr should be captured. The test should then check the following:
- each retried start is reported with "starting it again" and its own line;
- the third failure is reported without "starting it again";
- the error carries "its output: " and the path;
- the file holds one header per start and none of the stale text.